Several shell tests each build a finished received transfer row by hand. Each one sets the direction, name, the "已完成" status, 100 percent and a saved path field by field. The copies can drift apart if that row's shape changes. Tests should build this row one shared way, giving only the name and saved path.

The hit-test case AFinishedReceivedRowHasOpenAndFolderButtons fills in a TransferRow by hand. It sets direction to Receive, the name, status "已完成", percent 100 and saved_path. The click test OpenAndRevealCarryTheRowsSavedPath repeats the same block, and so does the files-page rendering test. Only the name and saved path differ between them. If what counts as "finished" changes, for example a new field or a different status string, every copy must be found and edited. A missed copy would quietly test a row that no longer matches what the app produces.

I'll put one helper, finished_received_row(name, saved_path), in a small header that the test files share, and include it in each. I prefer this to a fixture or to repeating a default-constructed row, because the tests then derive their variants by copying and tweaking it. The sent row copies it and then sets direction to Send and clears saved_path. The unsaved row copies it and renames it. The long Chinese name must pass through unchanged. The assertions stay as they are, so the tests still check the open and folder buttons and the saved path carried by the clicks.